The code that sums one mesh element's modulus-weighted area and moments is written out twice. It appears once in the mesh inertia routine and again in the local flow-turn calculation. Each copy turns the element's node numbers into corner coordinates, decides whether the element is a triangle or a quadrilateral, and adds it to the running sums. If the two copies drift apart, the section properties and the shear-flow frame would quietly disagree. I want a single shared way to add one element's contribution, used by both places, with no change in results.

Right now MeshInertia and LocalFlowTurn each carry the same per-element loop body. It builds a 4×2 corner array from the 1-based node indices. It treats an element whose fourth node is 0 as a triangle. Then it calls AddTriangle or AddQuadrilateral on a SectionMomentSums with that element's modulus. The only difference is where the results go. MeshInertia adds every element into one shared sums object. LocalFlowTurn gives each element a fresh sums, then skips that element if it has no centroid and otherwise moves it to the centroid.

I'll put the body into one function in the geometry helper file, next to NarrowestRectangle. It takes the nodes, a single element, its modulus, and a SectionMomentSums by reference. Both callers can use it, because the accumulator belongs to the caller. I'd rather not write a whole-mesh helper: LocalFlowTurn needs the sums for each element on its own. The header declares the function with SectionMomentSums in its signature, so the SectionMoments include moves into the header. The source file then drops its own copy of that include. The file holding MeshInertia has to see the new declaration, probably through the geometry header; I still need to confirm that include is there.

Behaviour should stay exactly the same. The triangle check still looks only at node[3] == 0. Indices are still 1-based with no range checks. Unused corner slots are still zeroed. A test should check that MeshInertia gives the same inertia as before on a mixed triangle and quad mesh, and that LocalFlowTurn gives the same angle. Degenerate elements with no centroid should still be skipped.